The flat buttons in the calculator window, the copy icons and the maker's line at the bottom, do not hold up across desktop palettes. The link text's colour is chosen against the button background only, although at rest it sits on the window background. Nothing guarantees that the keyboard focus mark on these buttons can be seen. The link colour should stay readable on both backgrounds and follow palette changes while the window is open. The focus mark should always stand out clearly, so that keyboard users can tell where they are.

Today the view builds a flat button as an auto-raised QToolButton. For a link it picks a colour with a local linkColour that tries navy, then the palette's Link colour, then a light blue. The first two are checked against QPalette::Button only, and the result is written into ButtonText once at creation. A flat control shows the window colour at rest and the button colour only while hovered or pressed, so the check covers the wrong background whenever the button is at rest. Because the colour is fixed at creation, a later palette change is never picked up. The focus mark gets no contrast handling at all.

I am moving the colour choices next to the etched-line colours, which already work from a palette, and declaring them in that header so a FlatButton class can ask for them each time it paints or the palette changes. A private helper takes the minimum contrast of a colour against Window and Button. linkColour keeps its candidates but must reach kReadableContrast on both. focusMarkColour tries Highlight, then WindowText, at 3:1, the level a non-text mark needs. Failing both, it falls back to whichever of black or white contrasts more, so there is always an answer even on an odd palette.

The view drops its own rgbOf, linkColour, the Contrast include and the per-button font and palette setup, and calls setLink instead. Tests should expect the class name tarvello::FlatButton. They should check that a live palette switch gives navy on a light palette and the palette's own link colour on a dark one. They should also check that the chosen focus mark reaches 3:1 on both backgrounds.